The panel's command-line help can't be translated. The descriptions of --board and --port are fixed English strings, so someone who starts the panel in another language still gets English help for these two options. Their text should follow the chosen language, like the rest of the command line.

BoardOptions::options() builds the --board and --port entries with QStringLiteral for their help text. These strings never reach the translation tooling, and no translator installed at runtime can replace them. The rest of the command line is moving to translated text. That includes the application description, --open, --replay, the parse-error messages and the MqttTarget errors. So these two options would be the only English lines left in a translated --help.

I'll wrap both descriptions in QCoreApplication::translate with a "BoardOptions" context. This needs the QCoreApplication include. I'm choosing the static translate over tr() because BoardOptions is probably not a QObject, and that matches how MqttTarget does it. Option names and the value names NAME and PATH stay literal, because users type those. The text is looked up when options() is called. Whoever builds the parser therefore has to call it after a translator is installed, and I need to check that order in the new describe path. A test should confirm that --help still lists both options with their NAME and PATH values.